The reload-latency warning misdescribes what happens at prescalers 1 and 8. A plain interrupt routine adds the preload to TCNTn, so the ticks counted before the write are kept. Only the ticks between reading the counter and writing it back are lost, and that gap is longer on a 16-bit timer than on an 8-bit one. The warnings, the reload explanation and the error estimate should reflect this. Otherwise users get a misleading account of how much longer the real period is.

Today the comment on reloadLatencyCycles says the write lands about 19 cycles after the overflow and that the ticks counted in the meantime are lost. The warning texts in both front ends repeat that, and the ranking's allowance scales with the whole reload delay. That is the wrong model. The routine does TCNTn += preload, so only the read-to-write window matters. With avr-gcc -Os that window is in, subi, out on an 8-bit timer and ld, ldd, subi, sbci, std, st on a 16-bit one. I'm giving the window its own small constexpr function of the timer width, 2 and 8 cycles. I'm not reinterpreting the latency constant, because the latency still decides whether prescalers 1 and 8 are affected at all.

Other code has to change too. The English and Polish warnings should quote the 8-bit and 16-bit gap figures. The prescaler-1 reload text should use the timer's own gap instead of a hard-coded 2. The test harness should model the loss per bit width, rounding halves up and adding the crystal latch when the timer counts a crystal. A test should pin down that a 16-bit prescaler-1 reload gets the larger gap, and that prescaler 8 stays an estimate.